When resources are carried for a book's chapters, pictures are followed from `<img>`, `<link>` style sheets and `<style>` blocks. Inline `style="..."` attributes on other elements are ignored. A `url()` in such an attribute, for example a background image, is therefore neither copied nor rewritten, and the page breaks once it is moved. Style attributes should be treated like style blocks: reachable pictures are carried and their paths rewritten. Declarations whose target cannot be found are dropped.

Today the chapter scan only matches `<img>`, `<link>` and `<style>` tags. For `img` and `link` it rewrites a single src or href value in place. For `style` it passes the block's content to RewriteStyle. Any other element's style attribute is never looked at, so a `url()` inside it is lost. The tag pattern has to widen to every element, and the per-tag work should move into a helper, CarryTagReferences. That helper returns the tag with its img or link reference and its style attribute carried. The loop then splices the new tag in only when it differs and still handles the `<style>` content after it. Rewriting the whole tag is simpler than tracking spans for two values in one tag.

An attribute value is markup-escaped, so `&quot;` has to be unescaped before the CSS is parsed and escaped again afterwards. That probably needs text/Entities.h. Double and single quotes both need handling. Dropping a declaration whose url is missing should leave the neighbours intact and tidy, so `background:url(gone.png);color:red` becomes `color:red`. A style with no url must stay byte for byte the same. The test should pin the carried picture order, quoted font names surviving, the missing-url removal, and an untouched plain style. The header comment should also mention style attributes.